The sources have drifted from the project's formatting style. Some signatures and calls wrap early even though they would fit on one line. Others run past the line limit, such as a `setup_channels` call in a test. Trailing comments in a logging test are padded out of line, and one stray double blank line remains. As a result, every time someone runs the formatter on a file they touch, unrelated whitespace changes end up mixed into their real change. I want all affected files brought into line with the configured style now, with no change in behaviour, so future reviews show only real edits.

In this file, `run_push_firmware` and `run_setup_channel` split their parameter lists across two lines, though each fits within what is probably a 120-column limit. The `action_setup_channel` call, the safety-backup error message in `safety_backup`, and the `controller_lock_take` condition in `action_dispatch` are also broken at points the formatter would not choose. The same drift appears elsewhere. Some declarations and definitions of `action_push_firmware`, `restore_archive` and `setup_channels` wrap early. The `setup_channels` call in a test overruns the limit. A ternary continuation is misaligned. A few comments are padded wider than their neighbours need. The likely cause is that code was written or edited by hand, or under older settings, and never reformatted afterwards.

I plan to run the project's existing formatter over every affected file and keep its output exactly. I will not hand-wrap lines to some personal taste, because that would just recreate the drift. I will also not add per-line formatter suppressions, because that would freeze the inconsistency in place. The long `controller_lock_take` condition is where the result looks least tidy: the formatter breaks before `CONTROLLER_LOCK_TAKEN` and indents the continuation. I will accept that as well, because hand-tuning it would make the formatter rewrite it on the next run. The same applies to the log message in `action_put_backup`, which the formatter now breaks after the opening parenthesis.

Nothing semantic should move. Every string literal, argument order, default argument and condition has to stay byte-for-byte identical, and only whitespace and line breaks may differ. To confirm this, I will compare the files with whitespace ignored and expect no differences. No new test is called for. The existing suite, including the log capture test whose comments get realigned, should build and pass unchanged. A second run of the formatter should then report nothing left to change.